The editor and code editor controls on the Win32 backend are the multi-line edit control. Under Wine it takes a large text at about 1 to 2 seconds per megabyte, and the rich edit control is no better, since it holds hundreds of bytes per character. The editors should take large texts quickly while still behaving as the program expects. Programmatic text must not be undoable by the user or reported as the user's change. A read-only editor must refuse typing but accept the program's text. Word wrap must follow the editor's width when the style asks for it.

Today the editor is an EDIT window whose style bits come from editor_style. ES_READONLY handles read-only. Leaving out WS_HSCROLL and ES_AUTOHSCROLL gives word wrap. The backend test undoes with EM_UNDO. I am moving the editor to Scintilla in UTF-8 with CR LF line ends, in a document that keeps no styles. Its gap buffer holds one byte per byte with a line index. So read-only, wrapping and undo no longer come free from EDIT style bits. Each one has to be set through Scintilla messages, and the tests have to check them against Scintilla's own behaviour.

The backend still speaks UTF-16 and Scintilla speaks UTF-8 bytes, so appends need care. A program may append a lone high surrogate and then, in a second append, the low surrogate followed by an embedded NUL and more text. If I convert each piece alone, WideCharToMultiByte turns the unpaired half into a replacement character and the pair is lost. The append path probably has to hold a trailing high surrogate until the next piece arrives. Reads go in chunks of kReadSize bytes. A chunk can end in the middle of a UTF-8 sequence, so a read must carry up to kMostTrailBytes over into the next chunk. Embedded NULs must survive both directions.

In the test I switch to WM_UNDO, because Scintilla answers it and EM_UNDO belongs to the edit control. I then append the split surrogate pair with a NUL and expect U+1F600, a NUL and "f" back. A new test checks that a read-only editor accepts both set_control_text and append_control_text but ignores a WM_CHAR. For wrapping, I fill a CodeEditor with 100 copies of "word " and ask SCI_WRAPCOUNT for the display lines of line 0. Unwrapped it should be exactly 1, and wrapped it should be more than 5. That needs Scintilla.h in the test. The context menu test needs its timer id above the editor's own timers, and a screen-reader check through MSAA is also worth adding.